The 16-lane horizontal minimum and maximum helpers are two near-identical copies of the same four-step lane fold. They differ only in whether each step takes the minimum or the maximum. Any fix or tweak to the fold now has to be made twice and kept in step by hand. I want a single fold shared by both helpers, with no change in what they return.

Today `horizontal_min` and `horizontal_max` each take a 128-bit vector of sixteen unsigned bytes and reduce it. They combine the vector with byte shifts of itself by 8, 4, 2 and 1, using `_mm_min_epu8` or `_mm_max_epu8`. Then they read the low byte through `_mm_cvtsi128_si32` and a cast to `std::uint8_t`. Apart from the intrinsic, the two bodies are the same line for line. The shift sequence is where a mistake would hide, so duplicating it is the real cost.

I'll pull the fold into a function template that takes the lane-wise combine as a callable. The two named helpers stay as thin wrappers that pass a lambda around the matching intrinsic. That way their callers need no edits. I prefer a callable to passing the intrinsic's address. Intrinsics are often builtins or inline functions whose address can't be taken portably, whereas a lambda inlines cleanly. The shifts, their order and the final extraction stay exactly as they are, so results should not change.

A test should pin down both helpers. Useful inputs are a lone extreme at various lane positions, all-equal lanes, and values at 0 and 255. These check that the result really is an unsigned byte reduction over all sixteen lanes.